Two of our full-screen grading passes cost more GPU time than they should. The hue-range colour grade picks the two hue ranges around each pixel's hue by indexing a local array with a value computed per pixel. The colour correction pass calls pow on every pixel even when all three powers are left at 1, which is the usual case. Both passes should get cheaper while producing the same image as today, so that graded output stays visually identical and they fit better within the per-frame pass budget.

The hue-range pass (CCColor) reads its eight range shifts from separate float4 members of its constant buffer, gRed through gMagenta. It finds the hue with hueDegrees, scans kCentres in an unrolled loop to get the lower range index k, and blends rangeShift(k) with rangeShift(k + 1). rangeShift builds a local float4 array from the eight constants and indexes it with i & 7. That index comes from the pixel's hue, so the compiler probably cannot resolve it statically and will likely spill the array to indexable temporary storage, rebuilt for every pixel. That is slow on most hardware.

I don't want to change the constant buffer into an array, even though the indexing suggests that. It would change the layout that the CPU side fills and make the register and parameter mapping harder to check. I'd rather keep the layout and choose the two ranges with plain selects: compare the hue against each centre and build the lower and upper shifts from the named constants, so nothing is indexed at run time. The edge case to keep is the wrap. When hue falls in the last segment, k is 7 and k + 1 is 8, and i & 7 turns that into red. The upper neighbour of magenta must stay gRed. A hue landing exactly on a centre must give t of zero and pick the same range as the >= comparison does now.

Colour correction computes (c + preAdd) * mul and then raises it to gPow with max(g, 1e-30), sending anything at or below zero to zero. With gPow at 1 the result should equal the input, yet every pixel still pays for pow. I'll branch on the uniform power, which costs little because every pixel takes the same path. The catch is that the zero-and-below rule has to hold on the skip path too. Negative values after the pre-add must still become zero before the post-add, or the unit-power case would quietly stop matching. pow through exp2 and log2 may also differ from g in the last bits, so exact equality is not the right bar.

Other than the two shaders, nothing else should need to change. The parameter names, the constant layouts and the preview split line stay as they are. I still want to check that the power check covers the case where only some channels sit at 1.

For tests, I'll keep the present shader text as strings in the pass-budget GPU test. I'll compile them against the same program slot, swap them into manager->ccColor.program.program or manager->colorCorrection.program.program, render both ways and compare by PSNR, needing at least 60. For the hue grade, every range gets a different hue, saturation and luminance shift, so a wrong pair of neighbours, including a broken magenta-to-red wrap, would show. A second check, PSNR against the source below 40, proves the grade actually changes the picture, so the comparison is not trivially equal.

For colour correction I'll run power 1 and power 0.6. The first uses the skip path and the second keeps the real pow. I'll use a negative R pre-add so the zeroing rule is exercised, plus a gain, saturation above one and raised maxima so the clamp does not hide differences.